The VT5800 simulator serves a fake controller over a pseudo-terminal, but nothing outside the process can see which writes a station actually carried out. That makes it hard for an end-to-end test or a person at the console to check that the station set the right holding registers and coils. I'd like a `--write-log PATH` option on the simulator. With it, the simulator appends one line per write it carries out, "holding N VALUE" or "coil N 0|1", to that file. An empty path should be rejected, and a file that can't be opened should stop startup with an error.

Today ParseCommandLine fills CommandLine from a table of value options such as --link, --slave and --time-factor. Each setter returns false on an empty or bad value, and the parser turns that into a non-empty error. RtuResponder applies coil and holding writes to the model in writeCoil, writeRegister, writeCoils and writeRegisters. It doesn't tell anyone else about them, so there is no hook a log could attach to.

I'll add a writeLog string to CommandLine and a "--write-log" entry in the value-option table, shaped like --link, returning !v.empty(). I'll also document it in UsageText. For the write hook, the natural place is a std::function observer on RtuResponder, reached through SimulatorServer::setWriteObserver, rather than logging from ControllerModel. The model's setters are probably also used for seeding and internal updates, and only writes that came in over the wire should be logged. Each handler calls the observer only after the model accepted the value. A setHolding or writeHoldingBlock that fails returns ILLEGAL_DATA_VALUE with nothing logged, and exception registers are rejected before any write. Block writes report every register individually. In main, the log opens before the server is built so that the server, built later, is destroyed first and stops serving before the log closes. The observer runs on the serving thread, so it must be set before start().

For the parser tests, the long ReadsEveryOption argument list gets "--write-log /tmp/w" appended. That test should check that c.writeLog equals "/tmp/w" while the other options still parse with no error. RejectsBadValuesAndUnknownArguments should check that an empty --write-log value yields an error. Reformatting the initializer into paired columns keeps the longer list readable. Observer behaviour itself probably deserves responder-level tests separately.